Building the index of a large archive is slower and uses more memory than it should. Every entry keeps its own name string, so an archive with very many entries means that many separate allocations before the first lookup can be answered. Each lookup probe also compares whole names whenever it meets an occupied slot. Lookups should keep behaving exactly as they do now: letter case is ignored, only the bare name counts, the first of several same-named entries wins, and a missing name is reported as not found. Building the index and looking names up should both get cheaper.

Right now `ArchiveIndex::Build` walks the archive through `WalkArchive`. Each `ArchiveEntry` it receives, with its own `std::string` name, goes into a `std::deque`. The build stops once the count reaches `kFreeSlot - 1`. The slot table is a vector of `uint32_t` entry numbers, with `UINT32_MAX` marking a free slot. `SlotOf` probes from `FoldedNameHash(name)` and calls `SameIgnoringAsciiCase` on every occupied slot it passes. `Find` hands back a pointer into the deque. So the cost is one heap string per entry while building, plus a full name comparison at every probe step.

My plan is to keep each entry as a small fixed record: data offset, size, and the start and length of its name inside one shared `names_` string. Appending to a single string and a vector of plain structs removes the per-entry allocation. To do that, I need the parsed name before it becomes a `std::string`. I'll split `ReadEntryAt` so that a `ParseEntryAt` fills a `ParsedEntry`, which holds the lines together with a view of the bare name, the data offset, the size and the next offset. `ReadEntryAt` then becomes a thin wrapper that copies into an `ArchiveEntry`, so the rescan path and other callers keep working as before. The view points into `parsed.lines`, so `ParsedEntry` must not be copied. Build reuses one `ParsedEntry` across the loop and copies the name into `names_` right away.

I'll hash each name while it is still at hand, because the table size is only known once all entries have been read. Each slot becomes a `uint64_t` that holds the high 32 bits of the hash and the record number plus one, with 0 meaning free. A probe then compares names only when the stored tag matches, which skips most string comparisons. Another option would be to keep `uint32_t` slots and look the hash up in a side array. That costs an extra indirection on every probe and gains little, since the slot vector has to exist anyway.

The edge cases are these. Storing the record number plus one means the record count must stay below `UINT32_MAX` so the low half never wraps, so I'll cap the loop at `kMaxEntries = UINT32_MAX - 1`. `nameLength` is a `uint16_t`, which relies on a line holding at most `kArchiveLineMax` bytes; I should confirm that bound really fits. The table has at least twice as many slots as records, so a probe always reaches a free slot. An archive with no entries still gets one free slot, so its `Find` ends at once with nothing. A default-constructed index has no slots, and the existing empty check covers it. With duplicate names, the earlier record keeps the slot and the later one is dropped at insertion, as now.

`Find` can no longer return a pointer to a stored `ArchiveEntry`, so it will return `std::optional<ArchiveEntry>` and build the name from the shared string. `ArchiveCache::Locate` copied the entry already, so it only needs to move from the optional. Every other caller of `Find` still needs a look, because the pointer type changes.

Tests should check that the index and `FindArchiveEntryByRescan` agree for mixed-case queries, for paths with directories in front, and for missing names. They should also check that the first of several same-named entries wins. `Count` should match the number of parsed entries, and an empty or truncated archive should report nothing found.